The HTTP request-parsing code and its neighbours no longer match the project's formatting style. Column alignment is hand-made and inconsistent, signatures and long expressions wrap at arbitrary points, and short case labels share a line with their return. The files should be brought into line with the formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the request parser the method table of name/method pairs is aligned by hand. The middle column is padded for some rows and not for others, so the "POST" and "CONNECT" entries don't line up with "PATCH". The parse_head signature breaks before `int *status` even though that parameter fits on the first line. The URL rewrite that strips scheme and authority is split inside the `|` expression, where the formatter would break after the assignment instead. Running the formatter over this file fixes all three. I'm not hand-tuning them, because hand alignment is exactly what drifted. The declaration of parse_head in its header has to wrap the same way, or the two will differ.

The same pass touches the connection code and probably the TLS loader and the tests. It puts each reason phrase on its own line under its case label, one header name per line in the passed-headers table, and re-wraps the response head and the permission mask. Nothing semantic may move. The method table keeps the same nine pairs, the parse_head parameters keep their order, and the status codes and strings stay byte-identical. The existing parser and server tests, reformatted but otherwise untouched, should simply still pass. No new test is needed, since there is no behaviour to pin.